When a process writing a message into a maildir is killed partway, its half-written file stays in the folder's tmp/ directory forever. Nothing ever clears it, so tmp/ slowly fills with junk after crashes. Opening a profile should tidy this up: files left by writers on this machine that are no longer running should be removed. Anything that might still be in use must stay. That covers a writer that is still running, a writer on another machine sharing the storage, and files named by other programs.

Today the kill-during-replace test only checks that the folder lists either the old or the new message after the writer dies mid-replace. Whatever partial file the dead writer left in tmp/ is never looked at, and as far as I know nothing removes it. The maildir convention says tmp/ files older than a day or so can be deleted. But an age rule is slow, and on storage shared between machines it could delete a file that a live writer elsewhere still holds. Our own writers name their files as a timestamp, then M<n>P<pid>Q<n>, then the host name from maildir_host(), with an optional ".folder" suffix for the metadata file. That gives a sharper rule than age. If the host is exactly ours and that pid no longer exists, the file is garbage.

So when a Profile is constructed, I want it to scan each folder's tmp/ and parse each name strictly. It removes a file only when the name matches our pattern, the host part equals this machine's host exactly (not just as a prefix), and the pid is not alive. A name like "…123_4.host", with no M/P/Q fields, is from another program and stays. A host with extra characters, such as host followed by "x", is another machine and stays. Our own pid is alive, so a file carrying it stays. The ".folder" variant has to be recognised so metadata leftovers go too.

For tests, the kill test should also open the profile again and assert tmp/ is empty while the message count stays one. A new test forks a child that exits at once and reaps it, which gives a pid known to be dead. It writes files for each case into tmp/, reopens the profile, and checks that only the two dead-writer files are gone. Pid reuse could in theory keep a file around, but that only errs toward keeping it.